Each download currently uses a fixed number of connections, and the user has no way to change it. Users want to set how many connections each download may open, from 1 to 16. The choice should be kept in the settings file. A bad value in that file should fall back to a sensible default.

The settings table maps each key to a global with a default value, and LoadSettings clamps maxFiles and maxTries into 0..most with LimitedSetting. I need a "Connections" entry bound to connectionsPerDownload, defaulting to kDefaultConnections. Its range, 1 to 16, and its default live alongside the other limits. The scheduler and the dialog read that global, and Launch copies it into each job when a run starts.

The question is what to do with an out-of-range value from a hand-edited file. I could reuse the clamping the two limits get, but I don't think it fits here. A 0 or 1000 in the file is probably a typo, and the default serves it better than one connection or sixteen. So LoadSettings resets such a value to kDefaultConnections and says why in a comment. Launch clamps again anyway, in case the global is set some other way. Tests should pin down that each run takes the value current at its start, and the test fixtures need to reset the global.